With ReplayGain turned on, only tracks ripped from a CD and then encoded to MP3, Ogg Vorbis or WMA get a track gain tag. When the same encoders convert WAV files that already exist on disk, nothing measures the audio, so the output has no gain and cannot count toward an album gain. FLAC and Opus do not have this gap. Every WAV-to-MP3/OGG/WMA encode should be measured and tagged with its track gain, whether or not a rip came first. Recordings stay as they are, because the recorder writes their tags itself.

Today the loudness for MP3, Ogg and WMA is measured by the rip thread. `startRip` asks the step to measure whenever ReplayGain is on and the format is not WAV, FLAC or Opus. `afterStep` then takes the result from the `TRipStep` into `item.Loudness`, and `startEncode` copies its gain into `item.Tags.TrackGain` before building the encoder step. FLAC and Opus measure inside their own encoders, and `afterStep` reaches that result through a `dynamic_cast` to `TEncodedFileStep`. So the lossy formats get a gain only when a rip happened first. A job that starts from WAV files never runs a rip step, never has `item.Loudness`, and its output goes untagged.

I could keep the rip-side measurement and add a second path for jobs that do not rip. That would leave two places that produce the same value. The encoder step already reads the WAV at `input`, so it is simpler to measure that file beside the encode every time, whatever produced it. I'll add a small `measureBeside(step, input)` helper on the engine. It forwards to the step only when `m_options.ReplayGain` is on and the job is not `TJobKind::RecordToMp3`, because a recording is tagged in the recorder's own window. I'll call it for the Ogg, WMA and MP3-encode steps, but not for the `-1` decode case, whose input is an MP3 and whose output is a WAV. The rip step then no longer needs to measure, so that call goes away and `afterStep` stops pulling loudness out of `TRipStep`.

The result also has to be collected the same way in both places. A new `takeLoudness(step, i)` moves the step's loudness into the item and sets `TrackGain` from it. I'll use it in the MP3/WMA/Ogg branch just before `tagOutput`, and in the FLAC/Opus branch in place of the `dynamic_cast`. That needs `TakeLoudness` and `measureBeside` to live on `TJobStep` itself, which is a change in the step classes that still needs doing and a look.

Timing matters here. The gain is now known only after the encode, not before, so nothing can put it into the tags that the Vorbis writer embeds in the stream. `tagOutput` currently skips Ogg when there is no cover, on the grounds that the stream already holds the comments. That test has to skip only when there is no cover and no valid gain either, or Ogg files lose their gain. The existing early return for an Extract job without ID3 already lets a valid gain through, so the plain-tag MP3/Ogg/WMA case still gets tagged.

Some edge cases. `takeLoudness` assigns unconditionally, so a step that measured nothing leaves `item.Loudness` empty. The old FLAC/Opus path only assigned when a value came back, but since rips no longer fill it, I see no earlier value that could be lost. `holdsForAlbumGain` and the album pass presumably still rely on `item.Loudness` per track. They should now get it at the same point in `afterStep` as before for FLAC/Opus, and one step later for the lossy formats, which is worth checking against how completion is counted.

Tests should pin down these cases. A WAV-to-MP3 conversion with ReplayGain on gets a track gain tag. The same for Ogg without a cover, and for WMA. Rip-then-encode still gets a gain. With ReplayGain off, nothing is measured. RecordToMp3 jobs and MP3-to-WAV decodes are never measured. FLAC and Opus still report their gain.